The test and engine sources are laid out inconsistently. Some calls run past the line width, some short statements are split over several lines, trailing comments are spaced in different ways, and include lists are out of order. Every file should follow one automatic formatting style, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this budget file, the `midi` array initialiser in `moveOn` is one long line that goes past the column limit. The `digest` signature is the other way round: it is wrapped even though it fits on a single line. The `if (moving) moveOn(rig, b); else rig.subBlock();` pair puts each branch on the same line as its condition. The formatter's rules are probably a 120-column limit, short functions allowed on one line, and an if/else with bodies never kept on one line. Under those rules the initialiser wraps with its third byte aligned under the first, the signature joins into one line, and the if/else bodies each get their own line. Nothing semantic changes: the random seed reset, the hash start and the loop stay exactly as they are.

Other files get the same pass. Trailing comments are normalised to two spaces, includes are sorted, and a hand-aligned event table is kept by wrapping it in clang-format off/on. I'm running the formatter rather than hand-editing, so the style stays reproducible. The existing tests, including the digest values this file prints, should come out identical, which confirms the change is whitespace only.